The child-start tests build their failure messages in two different ways. One suite has its own helper that lists each reply as "key: value". Another glues all the keys together, then all the values, so a key is hard to match to its value. The messages should read the same everywhere, with each key paired to its value.

The shared header holding childstart::run returns a QMap of "key: value" lines parsed from a child start. It offers nothing for turning that map into a readable failure message. One test file has a local `told` that walks the map and joins "key: value" pairs with " | ", prefixed by "first start: " or "second start: ". The other test suite builds its messages inline by joining first.keys() and then first.values() separately. That splits each key from its value and repeats the same expression at every call.

I'll move that local helper into the childstart namespace next to run, inline since it lives in a header, and add the QStringList include. The file that had it switches to a using-declaration so its callers stay as they are. The other suite's six inline builders become childstart::told("first", …) or childstart::told("second", …). Only the message text changes, and the QVERIFY2 and QCOMPARE checks stay the same. An empty map still yields just the prefix.